The data generator writes every kept position of every game. That makes the training data heavy with near-duplicate neighbouring plies and with early opening positions. I want an opt-in way to cap the positions kept per game and to drop those before a given ply. The output must stay the same whatever the thread or shard count, and must be unchanged when the options are off.

Right now playDataGenGame pushes a Sample for every position that passes skipcheck, skipquiet and evalcap, and playIndexedGame writes them all. I'm adding two DataGenConfig fields, sample and minply, both defaulting to 0 (off). minply fits naturally into the existing skip condition. I count the ply as 2*(fullmoveNumber-1) plus one if Black is to move, so the random opening plies count too. sample can't be applied during the game because the total isn't known until it ends, so I thin afterwards in a separate thinSamples. I draw with the game's own generator rather than a worker-local one, so the output still doesn't depend on the thread or shard count. The picks come from a partial Fisher–Yates shuffle over the indices; sorting them afterwards keeps the plies in order, so the tuner still sees a game. Nothing is drawn when count is 0 or less, or when there are no more samples than count.

Other changes: parse both keys in applySetting, add them to the field table, and echo them in the run summary only when they are positive. Tests should check that minply drops exactly the plies below it, that sample keeps min(sample, remaining) lines as an ordered subsequence, and that files come out identical across workers and shards.